Two statements in the help text no longer match how the demo behaves. The --start help says playback begins as if every earlier frame had been drawn at 60 frames a second. But the live loop now places the per-frame motions by the demo clock at any frame rate. The photosensitivity warning also names only the closing section, yet the title sequence and one cut near 18.7 s flash too. Both texts should be true to what the demo does.

Playback now starts through runMainLoop(startMs, mostFramesPerSecond), and startAt is gone. Every frame, live or captured, sets its motions from the fixed 60-step motion grid at that frame's demo time. So the --start description in demoSwitchHelp is out of date when it talks about earlier frames drawn at 60 frames a second. That wording made sense only when live motion advanced once per drawn frame. What is true now is simpler. --start at MS shows the same frame a run from 0 shows at MS, with the music from there too, because the motions follow the clock. I'm keeping the 36000000 ms (ten hours) limit in the text, since nothing about it changes here.

The flash warning says the demo flashes only from 53 s on. I want it to list every stretch that FFmpeg's photosensitivity filter scores over its threshold in the plain demo, because that is what parties and video sites screen with. That covers three things: the title frame jumping twice a second from 6.7 to 18.7 s, the bright-to-dark cut at 18.7 s, and the closing section. I'll put a comment on the constant recording that basis, so anyone who changes the demo later knows to measure again. The text still points to --calm, and that only holds if --calm really removes all three. It still needs checking, probably by running the filter on a --calm capture. helpText prints flashWarning first, so a test could assert that the help begins with the new wording.